Recording a day's result lists currently stores each keyword separately, so one search of many keywords runs many transactions, and a failure can leave some keywords stored and others not. Showing the landing-page tool tips also reads the store once per keyword. I want a search's lists saved together, all or nothing, and the landing pages of every keyword on a day read in a single query pass. Both changes matter because searches often have many keywords.

In the header, resultLists::record stores one keyword's list for a day in its own transaction, and ResultKeeping::save calls it once per kept keyword. It ANDs the results together, so a failure midway leaves the day partly stored. On the reading side, landingPage answers for one keyword at a time, and the tool tip code calls it per keyword. I'll declare recordDay, which takes the day and a list of keyword/entries pairs (a new KeywordList struct in resultLists) and does all of them in one transaction. record becomes a thin wrapper over it, so existing callers keep working. The per-list work moves into a helper that replaces a list, so the old list of that keyword and day is deleted before the new one is inserted. ResultKeeping renames its private struct to ReadList to avoid clashing with the new name, and its save comment now says one transaction.

For reading, I'll add landingPages, which returns a std::map from keyword to LandingPage for every keyword with a list on the day. That is why the header needs map. I'm also rewording the LandingPage comment: it holds the previous day's address too, and "differs" is never set when either day has no entry of the site's. Tests should cover a multi-keyword recordDay that stores every list and replaces lists already recorded for that day. They should also check that landingPages agrees with calling landingPage per keyword, including when the site has no entry that day.